Play starts the game's engine executable as long as a file exists at the expected path. Nothing confirms it is still the engine the launcher installed. A download verified it once, but the disk or another program may have changed or replaced it since, and the player never finds out. Play should compare the engine with the release it was installed from. If it differs, Play should refuse to start and point the player to Repair, or let them insist with `veltra play --force`. If no digest is known, the game should still start, with a note in the log that it is unverified. This should also work offline.

Today `LauncherHelper::LaunchGame` builds the engine path from `target.binDir`, stats it, and throws `EngineMissing` if it is absent or a directory. Otherwise it goes straight on to start it through the runner. `LaunchTarget::Current` fills in the root dir, bin dir and runner, but nothing tells LaunchGame what the installed engine should look like. So a damaged or swapped executable runs silently. The digest from the download's verification is lost once the download finishes.

I'll give the target a `launcherDir`, set from `StaticGlobals::Locations::LauncherDir()`, and keep a record there of the installed engine's digest. The download manager writes that record after Validate, VerifyFull and DownloadInvalid. Play reads it through `EngineRecord(...).Check(path)`, so the check needs no network. Fetching the release at launch would break offline play. The verdicts map as follows. Matches and MatchesUnchanged start silently. Unknown logs a warning and starts. Differs throws a new `LaunchFailure::EngineDiffers` unless the new `LaunchOptions.force` is set; when forced it logs the found and expected digests and starts anyway. If the check itself throws, say the record or file is unreadable, I wrap it as `CannotStart`, so every failure still reaches callers as a `LaunchError`. The options parameter defaults to `{}` so existing callers stay valid.

Play has to pass `LaunchOptions{force}` and catch `LaunchError`. It should log the detailed message and render the localized text from `ErrorTextFor`. That needs a new `ErrorEngineDiffers` string in each language and a matching case in the error mapping. Play should also tolerate release errors that mean unreachable, server error or rate-limited, so offline launches still go through the check. Tests should map `EngineDiffers` to its key with the path as the only argument. Ideally they also cover these cases: a differing engine is refused without force and started with it, and an unknown digest starts with a warning.